The exporter carries a frame count and a running frame index that nothing actually relies on. Every caller has to pass a frame total just to set one up, and benchmarks and tests invent values like 1 or 1 << 30. I want this dead state gone so setting up an exporter needs only the output directory.

Right now setup_exporter takes a frame_count, zeroes the exporter, allocates its buffers, copies the palette, builds the lookup table, and then stores frame_count in the struct. The offline output loop also bumps exporter.frame_index after each submit_encode_slot. Frame paths are built from an explicit frame number passed to format_frame_path, so both fields appear to be bookkeeping that is written but never read. I still need to search the project to confirm no reader remains before dropping them.

Keeping the parameter and simply ignoring it would leave callers passing fake values, so I remove it from the declaration and definition and delete both fields from Exporter. The call sites have to change with it: start_offline_output, the exporter tests, the offline-output test, and the benchmarks. Setup behaviour is otherwise unchanged: it still returns 0 with the exporter zeroed when the directory is too long. The existing tests only need to keep confirming that setup succeeds and that the exported frames match the drawn ones.